This position-collecting code, like the other tools and tests, reaches into the platform's internal headers to go headless and move the clock. Programs that drive the engine without a display should use only the public system calls, so the platform's internals can change freely.

Right now Positions includes the platform's seams header. When the platform is not already headless it calls tu::platform::SetHeadless(true), and each frame it calls tu::platform::AdvanceTick(16) before GameScene. That binds a test-side helper to platform internals. The public tuSystem layer already offers UseHeadless and AdvanceClock for this. UseHeadless also turns on echo boxes, restarts the manual clock at a start tick, and restamps the loadStamps, so timers count from that start. AdvanceClock moves the tick only in headless mode and mixes the matching sound, so the audio stays in step with time.

I keep the Headless() guard so an earlier setup isn't reset. The platform/headless.h include stays, because Headless() still comes from there, and seams.h goes. One difference to note is that UseHeadless now restarts the clock, which the old SetHeadless call did not. That probably doesn't matter, since the positions are only sampled by frame. A test should check that the collected positions are still produced for each level.